On the run page, key codes and typed characters are both plain integers, and they overlap. Insert is 45, which is also "-". F1 is 112, which is also "p". Because typed characters are looked up in the key table by their number, typing an ordinary character into an entry field can fire the action of an unrelated key. Keys and typed characters should be kept apart so this mix-up cannot happen. Only "+" should act as its own key when typed. The operator bot and the run-loop tests should drive the keyboard the same way.

Today the header declares a row of integer constants: kKeyEnter, kKeyEscape, kKeySpace, kKeyPlus, kKeyInsert, kKeyW and the function keys. Its comment admits the problem outright: Insert is "also the character '-'". OperatorKeys::KeyDown takes an int code. OperatorKeys::KeyPress takes a char, and for anything that isn't Escape or Enter it calls LookUpKey with the character widened to unsigned char. So the key table is searched with a character's number as if it were a virtual key code. Typing "-" finds Insert's record, and a lowercase letter whose code equals a function key's (p and F1 both sit at 112) would find that key's record. KeyDown's Alt path shows the same blurring, since it accepts either kKeyW or 'w'.

The cause is that two different vocabularies share one type. The fix I want is two distinct enum types from a keyboard header, one for key codes and one for typed characters. KeyDown and LookUpKey take only key codes. KeyPress takes a typed character and returns an optional of one, so "nothing typed" is no longer the char 0. A separate LookUpCharacter maps a character to a record only when it is that key's own character, which in practice means "+" to the Plus key. I could instead add a guard inside KeyPress that refuses "-" and the letters, but that keeps the ints and leaves every caller free to repeat the mistake. Distinct types make the compiler reject passing a character where a key is expected, and that is what stops this from returning.

In this file, the operator bot is one of those callers. Press goes from int to the key-code type, and every function-key use becomes an enumerator: F1, F2, F4, F5, F6, F7, F12 and Insert. The Alt+W clears in StartCq and GiveUp use the W enumerator. The places that fed a key constant to KeyPress through static_cast<char> change too: Escape in Answer, Plus in LogContact, Enter in PressEnter and Space in Replace. Each of those casts was itself a sign of the problem, and with the new types they go away. PressEnter still sends both a key-down and a key-press for Enter, as before.

Type is the subtle spot. It walks a std::string, so it has to turn each char into the typed-character type and, on the way back, turn the echoed value into a char to append to the field. I'll use a conversion pair provided with the new types for that. The current test `!typed` works on the optional the same way it worked on the zero char, so fields are still left alone when the run page consumes a key. That covers Space, Enter, Escape and the "+" that logs. The focused-field bounds check and the CallsignEditChange call stay as they are.

Other code follows from the compiler: OperatorKeys, the RunLoop forwarding methods, and the test fixture's Key and Press helpers. Tests that compared Press(...) to 0 become EXPECT_FALSE on the optional, and the bare Key(117) with its "F6" comment becomes the named enumerator. It is probably worth a look at any other code that still passes raw numbers into these entry points.

A test should pin down the actual bug. With "-" or "p" typed into the callsign or report field, no Insert or F1 action should fire, and the character should appear in the field. A typed "+" should still log through its record. Escape, Enter and Space passed to KeyPress should return no character. Alt+W should still clear the entries. A compile-time check with type_traits could also confirm that the two types don't convert into each other.